EXIF blocks taken from damaged or crafted files can hold entries a reader cannot follow: values whose bytes run past the end of the block, and EXIF, GPS or interoperability pointers that lead outside the block, to a table that does not parse, or back into a table already visited. Passed on as they are, such blocks break or mislead whatever reads them next. The block should be cleaned of these entries while every table stays at its current offset, so the rest of the block stays valid. The caller should learn whether anything was removed.

This file already edits TIFF-structured metadata blocks in place: patch_pixel_dimensions rewrites values and cut_ifd_chain unlinks IFD1 by zeroing IFD0's next pointer. Nothing checks that what a block's tables point to can actually be reached. parse_ifd reads a table, and range_inside can tell whether a span fits the block, but no caller walks IFD0 and its sub-IFDs to reject entries whose out-of-line values run past the end. Nothing catches sub-IFD pointers that go nowhere or that loop back either.

I want a single walk starting at IFD0. At level 0 it follows the EXIF and GPS pointers, and from the EXIF IFD (level 1) it follows the interoperability pointer. An entry counts as a pointer only when its count is 1 and its type is LONG or the IFD type, 13. For other entries I need the element size per type, so element_size maps the known types to 1, 2, 4 or 8 bytes. Unknown types give 0, and those entries stay, since I cannot judge them. When size times count exceeds 4 bytes, the value is an offset, and it has to pass range_inside against the block size. Both factors are at most 32 bits wide, so the product fits in 64 bits. For loops I record the byte range of every IFD met, from its offset through the 4-byte next pointer. A new IFD that overlaps any recorded range is refused. Its range goes on the list before its children are visited, so a child pointing back into its parent is caught too.

Rebuilding the block would be the obvious alternative, but it moves every table and invalidates any offset I do not rewrite. Compacting each IFD within its own bytes keeps all offsets stable. The kept 12-byte entries slide down right after the count, the saved next pointer follows them, the freed tail up to the old end is zeroed, and the count is rewritten. Each entry starts at value_pos minus 8, and because the destination never runs ahead of the source, memmove covers the overlap. The next pointer is copied but not followed, so IFD1 is left to cut_ifd_chain.

Some edge cases need care. A sub-IFD left with no entries after cleaning gets its pointer dropped by the parent, since a pointer to an empty table is of no use. Its own bytes are then not rewritten, which is fine because nothing reaches them any more. IFD0 is rewritten even when it ends up empty. If the header does not parse, the function reports that nothing was dropped. The result is the flag set whenever any table was compacted, and the header comment has to state all of this.

Tests should cover these cases in both byte orders: an ASCII value that overruns the block, a GPS pointer past the end, an EXIF IFD whose interop pointer leads back into IFD0, and a sub-IFD that empties out. Each test should check that the kept entries stay in order, the next pointer is preserved, the freed bytes are zero, and a block with nothing wrong comes back unchanged with false.